The UI keeps two separate picture classes: PictureWidget for pictures that only display and PictureButton for pictures that take clicks. Every form has to pick the right one and include both headers. We want one picture type used everywhere, for shown pictures and clickable areas alike, so the two can no longer drift apart.

This header forward-declares both PictureButton and PictureWidget. Image1 and Image3 are PictureWidget pointers, and the pair Image2 holds PictureButton pointers. Other windows follow the same split: Form9, the wizard base, the pickers and the board list. Clickable areas come from make_click_area and are connected through PictureButton::clicked, while static images are made with new PictureWidget. The two classes overlap enough that a single PictureArea with set_picture, fit_to_picture and a clicked signal can replace both. I prefer that to keeping both classes and making one derive from the other, because callers would still have to choose between them.

So every header's declarations and members, every include and every connect move to PictureArea. make_click_area probably has to return PictureArea* too, which needs a look. In this file only the forward declaration and the member types change. The matching source file needs the same treatment, and I should check that it compiles. A test should check that a PictureArea made by make_click_area still emits clicked, and that a display-only one still sizes itself to its picture.